The form has grown several tiny event-filter classes that do the same thing: one beside the length box, one that keeps "Agregar a la obra" enabled in step with the calculation-report option, and one that tracks the print buttons. Each lives in its own file, alongside the existing FiltroEventos. The steps that throw away a stale calculation table are also copied between the surface box and the length box. On top of that, the length box is reset by watching the calculation page's show events, not at the moment the page is entered.

Collapse all of this into one shared helper and one shared "forget the calculation" step. Prepare the length box explicitly when the calculation page is entered. Behaviour must stay the same.

Right now `conectarLongitud` defines its own anonymous `Filtro`, whose callback takes both the object and the event. It installs that filter twice. The first instance sits on `txtLongitud` and handles key presses and focus-in. The second sits on `frmCalculo` and reacts to `Show` or `ShowToParent`. On those events it sets the label to "&Perímetro:" or "&Longitud:" depending on whether the family is Cielorrasos. It also builds the accessible name and tooltip from `nombreLongitud`, then clears the box under a `QSignalBlocker`. When the length changes, it repairs the text (only if it is not empty) and does the same four steps that `txtM2_Change` does: hide and clear `grdVisible`, then uncheck and disable `chkCalculo`. Other files have the same pattern again in `SeguirHabilitado` and `SeguirImprimir`, and `FiltroEventos` is private to one translation unit.

I'll move `FiltroEventos` somewhere every part of the form can use it. Then I'll express each of these filters as a `FiltroEventos` lambda that checks the event type itself. None of them uses the watched object, so the single-argument callback is enough. The four "stale table" steps become one member, and both the surface and the length paths call it. Its comment should now say the table belongs to both the surface and the length it was calculated for. Disabling `chkCalculo` there still drives `cmdAgregarObra` through its EnabledChange filter.

I could keep the show-event filter on `frmCalculo` and just switch it to `FiltroEventos`. I prefer an explicit preparation step, for three reasons. That filter fires for both `Show` and `ShowToParent`, so it can run more than once per entry. It probably also fires on show events that are not a page change, which would wipe a length the user typed. And it shares `frmCalculo` with the print-button filter, so the order between them is implicit. I still need to check where the wizard moves onto the calculation page, and call the new preparation there, after `m_familia` is known. Otherwise the label and tooltip would describe the wrong family. The `QSignalBlocker` must stay, because clearing the box must not count as an edit and throw away a table.

While sharing helpers, `papelPredeterminado` belongs in `ImpresoraQt`. The tests' `enCalculo` should take a folder instead of the catalogue object. The tests should pin down four things. On entry, a ceiling gets "&Perímetro:" and a wall gets "&Longitud:". The box is empty every time the page is entered. Editing the length, including emptying it, hides the grid and disables both `chkCalculo` and `cmdAgregarObra`. Editing the surface still enables `cmdCalcular` only for a positive value.